Several source files are not formatted the way the project's formatter lays out code. Calls are wrapped at a narrower width than the column limit permits, and one include block is out of order. We want the files reformatted consistently so formatting checks pass and later diffs show only real edits.

In `PdfError::display()`, a few `format_text` calls are wrapped as if the line limit were shorter than it is. The `ContentDecodeLimit` and `FormInvocationLimit` messages fit on one line together with `n[0]`. The `TotalContentDecodeLimit` call breaks right after `format_text(` when the string literal can stay on the opening line, with only `n[0]` moving to a continuation line. The same pattern appears in other files: hand-wrapped `RuleFailure{...}` and `failure(...)` calls, a ternary split awkwardly, and includes out of alphabetical order. This is probably the formatter's output at the configured column limit, which looks to be around 100.

I am changing whitespace and line breaks only, plus sorting the includes. Every message string, argument and switch case stays exactly as it is, so behaviour does not change. I will rerun the formatter so the files come out identical to its output and not to my hand edits. Existing tests only need to keep passing. The one thing to confirm is that the error message text is byte-for-byte unchanged.